Formatting source bytes into data lines is the hot loop of a conversion. Today it tops out at SSE2, even on processors that could go much faster. The loop should use a wider vector path wherever the processor supports one, chosen at run time. The conversion run also needs to know the exact output length of the data lines before it writes them, so it can reserve just enough room and no more.

The header offers two line formatters today, Portable and Sse2. FormatDataLines uses whichever is fastest in the build, and the check for that happens at compile time. AVX-512 VBMI can expand a whole 16-byte line in one 64-byte register. That takes VPMULTISHIFTQB to pick out the nibbles and VPERMB to turn them into digits. Most builds don't target it, though, so the choice has to be made per processor at run time, not per build. I'm adding an Avx512 member to LineFormatter and updating the comment to say the fastest available formatter is picked. LineFormatterAvailable and FastestLineFormatter will need to probe the CPU. The implementation file will compile its kernel with a target attribute under x86_64. The existing test loops over formatters, so it needs to include Avx512 and skip it where it's unavailable.

The run also wants to reserve room for the unit up front. One byte too many would stay reserved past the end of the file. So I'm adding a constexpr length function: four characters per byte, plus four per 16-byte line for the indent and CR LF, minus the final comma, and zero for sizes of zero or less. A test should check that it matches FormatDataLines exactly at 0, 1, 15, 16, 17 and larger, unaligned sizes.